The file list panel is stuck at 220 pixels wide, and that is too narrow for real folders. Photos and frames from one series differ only in their numbers, such as IMG_2301_street_crossing.jpg and IMG_2306_street_crossing.jpg. Beside a badge, the rows shorten these names until they look identical, so users cannot tell which file is which. The footer also cuts a long folder name. Users should be able to widen the panel from the window, within sensible limits. A shortened name should keep the part that tells files apart. Hovering a row should show the whole name, and the footer should use whatever room it has.

Today the panel has a fixed width of 220. Each row's name is probably shortened in the middle to fit beside the badge. For names in a series, the middle is where the distinguishing number sits. Two rows like IMG_2301_street_crossing.jpg and IMG_2306_street_crossing.jpg, or clip_0001_frame_000120.png and clip_0002_frame_000120.png, lose the digits and keep the shared head and tail, so they render as the same text. The footer has the same cramped width, so a long directory name gets cut even when the user would happily give the panel more room.

I want the width set by the window's splitter, bounded by a minimum and a maximum that the panel exposes, say FileListPanel::MinimumWidth and MaximumWidth. The window should remember the user's choice, and I will add a separate window-level check for that. Widening alone does not fix the names, because the narrow case still exists at the minimum width. I also considered a smarter elision that keeps the digits. I decided against it: it is fragile, and cutting the end keeps the prefix where series numbers almost always sit. So the delegate should elide at the right. The full name should go into each item's ToolTipRole so nothing is truly lost. I will put the elision in a static helper, FileDelegate::shownName(metrics, name, width). That lets a test compute exactly what a row draws without painting pixels.

The test of the names has a trap. If the chosen width is wide enough for the whole name, the two shown strings differ trivially and the test proves nothing. So it must first assert that the shown text is not the full name, and only then that the two shown strings differ. Widths of 110 and 100 with the panel's font should force shortening. The guard turns a font change that makes them fit into a visible failure rather than a silent pass. Each item's tooltip must equal its bare file name, without the directory.

For the width, a test should check the minimum and maximum against the constants. It should resize the panel to 360, show it, wait for exposure, and confirm the width holds rather than snapping back. Then, after setting a long directory and updating the counts, footerText() must contain the whole folder name. I still need to look at how the footer shortens its text, so that it reads the live width instead of a remembered 220.